Evolved forms fire just like their base cards today. Three evolved behaviours are missing from the attack firing code. The first is a spear throw on the selected second attack: its own speed, damage and crown share, and a trail it drops as it flies. The second is a far shot that hits for its own level-scaled damage. The third is damage stages driven by a stage counter that climbs through thresholds. Until these exist, evolved cards deal the wrong damage and fire the wrong shots. That makes simulated battles diverge for any deck that uses them.

Right now `Fire` builds its attack from the base card definition. `hit_damage` picks charge, combo or variable-damage rules. The main fire path only holds a comment saying the evolved spear comes with evolved forms. A second comment inside the damage rules says the same for the damage stages and the far shot. So `def_.evo` is checked only for `shot_spawn`, in the spot that sets `p.release`. The data for spear, far shot and stages is probably already in `CardDef::evo`. The attack selection elsewhere now returns 1 for a far shot when the target stands beyond the far-shot range. It also resolves the reach of a spear throw. Firing has to honour what selection decided.

For the spear, I branch early in the fire path, when `def_.evo->spear` is set and `e_.attack_seq[a_] == 1`. It calls a separate `spear(target)` and returns, so none of the splash and projectile setup that follows applies. The spear is its own shot. It starts from `launch_point` at the spear's `start_radius` and aims at the target's current position. It uses `sp.damage` scaled by level and `sp.crown_pct` as given, and its speed is `sp.speed` times the calibration's subtile-per-tick factor. It sets `buff_first = false` and carries a `SpearTrail` keyed by card and level. I build a fresh `AttackLoad`, not the buffed one, so no buff or enchant multiplies the damage. The call to `buffed_damage` still runs before my branch, but its result is thrown away. I mark the function `noinline` and the branch `unlikely` to keep the common path lean.

The spear still has to release a landing area or an evolved shot spawn the way the normal shot does. So I move the release condition into a small `release(Projectile&)` helper and call it from both places. The alternative is to copy the condition, and the two copies could drift apart.

For the far shot, I split the old `hit_damage` body into `rule_damage`. `hit_damage` then overrides it with `level_scaled(far_shot->damage)` when the far shot is selected. I still compute `rule_damage` first. That is harmless, since the rules only read state. The override sits outside the rules on purpose: a far shot replaces whatever charge or combo would give. Buffs still apply on top, because `buffed_damage` wraps `hit_damage`.

For stages, I add `stage_of`. It counts the thresholds in `below` that the counter is not below, starting from the first and stopping at the first one it falls short of. The counter is `e_.combo_ix[a_]`, reused as the stage count. The result indexes `damages`. That assumes `damages` has one more entry than `below`, or at least one more entry than the largest stage. I need to check that the loader guarantees this, or the index could run past the end. This check sits after the combo rule and before variable damage, so a card with both combo and stages takes the combo path. Something else must advance the counter. The header's new `mark_stage` on `BattleState` probably does that at the start of a swing. The phase code also tracks a `staged` flag.

Tests should pin down several things. A spear throw ignores a damage buff and still drops its trail. It still releases a spawn when the card has one. With attack_seq 0, the normal shot fires. A far shot deals its own scaled damage even while charged. For `stage_of`, the tests should cover a count exactly at a threshold, a count below the first one, and a count above them all.